Checking a whole archive before installing is slow today. With full verification, the reader has to inflate every entry just to compare each one with its SHA-256. The caller gets no sign of progress and has no way to stop the check. A damaged installer also shows a message that names one entry rather than the archive as a whole.

I want the whole archive checkable in one pass over its stored bytes, with progress reporting and a way to stop. Each file's own hash must still be checked when it is extracted. Existing version 1 archives must keep reading.

Today the header is 24 bytes and the reader accepts only version 1. When `ReadArchive` is called with `verifyContents`, it inflates every entry, never past its declared size, and compares each result with the entry's SHA-256. That is the only way to vet a whole archive, so a full check costs a complete decompression. `ReadArchive` takes no callback, so a long check can neither report progress nor be cancelled. The per-entry hashes are sound; the problem is that nothing cheaper covers the archive as a whole.

The remedy I want is a hash over the stored, still-compressed bytes. Hashing them once is far cheaper than inflating them. The header has no room for 32 more bytes: the reserved field is only four bytes, and flags must be zero. So I will bump the format to version 2 with a 56-byte header, whose SHA-256 at offset 24 covers every byte after the header. A new version is honest, because older readers refuse it by version number rather than misreading it.

`CheckHeader` needs to return the version. It still first requires 24 bytes so it can read the version. It then accepts only 1 or 2, and after that requires the full header size for that version, so a truncated version 2 header gets the usual truncation message. Entry parsing must start at the header size for the version. With `verifyContents`, version 2 skips inflation: it hashes the stored bytes in chunks (8 MiB looks like a few milliseconds of work) and calls the optional progress callback with bytes done and the total after each chunk. A false return fails with "the check was stopped". A mismatch gives "the archive's SHA-256 does not match its contents". Version 1 keeps the per-entry inflate check. `ArchiveIndex` should record the version. Because entry count is at least 1, the hashed region is never empty in a valid archive.

A stored hash that has been rewritten to match damaged contents is not caught by the archive-level check. That is acceptable because `ExtractEntry` still verifies each file's size and SHA-256 at the end, so damage surfaces at extraction. `WriteArchive` gains a version parameter defaulting to 2, fills the hash, and writes the longer header. It still needs to write version 1 on request, for tests and compatibility.

Other code has to change with it. The damage-table tests poke fields by version 1 offsets, so their helper should build version 1 by default. Setting the version field to 2 on a version 1 archive now reads the longer header and fails on the first entry's path length. Version 3 becomes the unsupported example. The one-file installer test searches for the magic followed by the version byte, so it needs 2. Its expected damage message now becomes the archive-level SHA-256 text followed by the download-again advice. Whatever builds the embedded installer probably picks up the new default, but that is worth a look.

Tests should pin down several things. A version 2 round trip should pass with progress strictly increasing and ending at the size minus 56, and `index.version` should be 2. A callback returning false should stop the check with its message. Flipping one stored byte should be refused by the full check yet pass a structure-only read. Recomputing the stored hash after damage should let `ReadArchive` succeed while extraction of the damaged entry still fails.